The mixer benchmark no longer matches how voices are made. Sounds are now brought to the mixer's rate when they are loaded, and the mixer plays only sounds at its own rate. So the benchmark's 11025 and 44100 Hz voices no longer reflect real playback and are probably refused. The benchmark should measure per-callback cost for voices loaded at mixed rates and converted as a real load does.

At present the benchmark builds one-second mono and stereo sounds at 11025, 22050 and 44100 Hz and passes them straight to mixer.createVoice. The mixer tests now say a 22050 Hz mixer answers -1 for a sound at another rate. Resampling has moved out of the mixer into a load-time convertRate, which SoundSample::loadWave calls with kOutputRate. As written, only the voices at 22050 Hz would get a voice, so the callback would mix far fewer than 16, 64 or 256 voices and the figures would mislead. I could create every sound at 22050 Hz, but then the benchmark would drop the mix of source rates it claims to cover.

Instead I wrap each sound in convertRate(sound, 22050) before creating the voice, which mirrors a real load. I include rate_converter.h and update the header comment to say the sounds are converted at load. The conversion happens in setup, before the timed loop, so the callback time stays pure mixing. One thing to confirm is that convertRate passes a 22050 Hz sound through usefully, and what it returns on failure, since a null sound would give no voice.